Several window test fixtures each carry their own copy of the same helpers: starting a projector emulator on a free loopback address, building a projector record, a context with short timeouts, waiting for a modal dialog, and answering message boxes. The copies have already drifted: different dialog deadlines, different send timeouts, different ways to mark a password. Fixing or tuning one means hunting down the others. The board dock tests, like their siblings, should use one shared set of these helpers, and the tests should keep checking exactly what they check today.

The board dock fixture owns a lot of plumbing. It has a local WhenModal template that polls every 10 ms for the active modal widget and reports a failure after 30 s. It has an emulator() method that walks addresses from m_next up to kLast inclusive and keeps the first emulator that starts. It has silentAddress(), which hands out the next unused address or stays on kLast once the range is used up. It has a static record() that sets the authMark to "1" only when a password is given, and a fast() context with 5 s to connect and 2 s for everything else. The project list dialog tests and the command dialog tests each hold near copies of these.

Those copies disagree in small ways. One WhenModal waits 20 s and this one waits 30 s. The command dialogs' fast() allows 10 s for a send and this one allows 2 s. The other fixtures start at octet 150 and stop below 200, while this one uses its own kFirst..kLast. Their record() takes the authMark as its own argument, and this one derives it from the password. The command dialogs also define an AnsweredBoxes recorder that duplicates MessageBoxRecorder, except that it answers every box with OK and notes the status label's text at the moment each box shows. None of this is deliberate. It is drift, and it is the real problem.

My plan is to move each helper into the shared test support once. An emulator pool object takes its address range at construction and offers add(config) and unusedAddress(). TestProjector(name, host, password) derives the mark from the password the way this file already does, and a free FastContext() replaces fast(). WhenModal probably belongs beside the dialog driver, which now needs QApplication and QDeadlineTimer. MessageBoxRecorder gains the status-at-box field, an optional status label and a settable default answer, so the command dialogs can drop AnsweredBoxes. I prefer a pool object over a shared base fixture. The fixtures already differ in what else they hold: a frame, a store, a catalog. A member is easy to add to any of them, and composing it is simpler than inheriting from it. The pool also owns its emulators, so they go away with the fixture, just as the vector of unique_ptrs does now.

Edge cases need care. Only the password should decide the mark; calls in the other files that pass "1" and a password now pass just the password, which gives the same record. unusedAddress must keep the current behaviour of not running past the end of the range, because the tests use that address to stand for a host where nothing listens. Only one send timeout and one modal deadline can survive. Before I pick, I need to check whether the command dialogs' 10 s send wait exists for a slow upload. If it does, the shared value has to be at least that long, or that one test should set its own. The window tests take their range from constants kWindowTestsFirstHost and kWindowTestsLastHost, while the board dock keeps its own kFirst and kLast. That way the suites don't compete for the same addresses, which I still need to confirm.

The changes in this file are mechanical. Every emulator() call becomes m_emus.add(...), every silentAddress() becomes m_emus.unusedAddress(), every record(...) becomes TestProjector(...), and fast() becomes FastContext(), including the patient context that starts from it and stretches infoReplyMs. The include of ProjectorEmulator.h gives way to the shared support header. The private section with m_next and the vector goes away.

No new behaviour is under test, so the check is that every test in the three suites still passes with its assertions unchanged. I also want a run where the emulator range fills up to confirm that a failure shows instead of a hang, and a run where no dialog ever shows to confirm that WhenModal still fails after its deadline.